When a project is saved and reopened, the Info page forgets which particle it was showing and what kind of source it was reading. It comes back on defaults every time. A project should reopen on the particle index and source it was saved with, just as it already restores the overlay settings. Otherwise users have to find their place again by hand after every load.

In AppCore_cls::RegisterSections, the overlay group is registered under ROW_OVERLAY and READ_OVERLAY. It is written into projects only and read from any file. The Info page's state lives in m_info->group, but that group is never registered, so its index and type never reach the file. I'll register it as an "info" group under the same ROW_OVERLAY and READ_OVERLAY flags, placed right after the overlay group. The two pages share a notebook, and this keeps the Info keys in project files only, next to the overlay keys. I'm not adding a separate row constant for it. That would mean touching the row ordering for two keys that belong with the overlay anyway.

Reading the values into the group is not enough. The page also has to show them. The reader callback that reloads textures and posts ID_ATTRIB_PAGES_REFRESH should also call GpInfoPage->RefreshAll() when the page exists. That needs the view/gui/InfoPage.h include. The null check matters, because a file can load before the page is created. The test fixture's OverlayRows should list InformationIndex=0 and InformationType=0 after the overlay keys. The test should pin down that a default project writes those rows in that position, and that loading non-default values round-trips them.